When the idea finder scans in a weekly or monthly period and the end date falls partway through a week or month, the last bar it evaluates is not the bar as it stood on that date. The scan reads each security's history already cut into the scan's period. Signals and the "last price" column therefore reflect bars that run past the end date. A scan ending on a Wednesday should see that week's bar closing on Wednesday, and the last price should be the last close on or before the end date. Daily scans should behave as before.

Right now the period travels from the job through the worker into the report view. prepareFrom and historyOf capture m_job.periodicity in their GUI-thread lambdas. prepareSecurities and prepareSecurity hand it to prepare, and prepare ends with ideaScanHistory(db, securityId, period), or the worker reads ideaScanHistoryFromReader with the same period. So the history arrives already aggregated into weeks or months, and evaluateIdeaScan then picks from..till bars out of it. A week that straddles the end date is a full stored week whose close lies after till. Cutting an aggregated bar afterwards cannot recover its close on the end date.

I want the GUI side to fetch only the stored daily history. The period then leaves prepareSecurity, prepare and prepareSecurities, and both ideaScanHistory functions. In scan(), the worker builds the run with runBarsOfDates(history, m_job.periodicity, m_job.from, m_job.till), so a partial week or month closes on the end date. It skips the security when the run is empty, and evaluateIdeaScan takes the run instead of the history and the two dates. I could keep passing the period and clip it inside ideaScanHistory, but that would still do the aggregation on the GUI thread. Building the run on the worker keeps the GUI-thread work to a plain copy. It also means the direct read and the reader path yield the same daily data. The batching rule in prepareSecurities does not change: it stops after a provider is asked, after history is read here, or once kPrepareBudget has passed.

The header comments now say "daily history". The result row's last price becomes the last close on or before the end date, and the code that fills it needs a check. Tests should cover three things. A weekly scan ending mid-week should report a final bar whose close is that day's close. An end date before any bar should give no hits. A daily scan should give the same hits as before.